Before handling each token, the reply handler waits up to a second on a shared "ready" event. When the wait times out, it shows a "transfer not ready" message box and drops the token. That wait is redundant and blocks the main thread. Tokens should be handled in order without it, and a transmission's end should be reported only through its Ended report.

Right now TRWThread keeps a reference to a TNamedEvent and sets it after marking itself finished, just before it emits Ended. On the main thread, TReplyHandler::HandleQueued waits on that same event for up to 1000 ms before each token. If the wait fails, it shows Msg::TransferNotReady and breaks without handling the token. The reader already answers the waiting transmission directly, and Ended already says when a transmission is over. So the event only duplicates that signal, and it can stall or lose tokens. I'll remove the event from the TRWThread constructor and its member, and stop calling Set. Because finished_ is still set before Ended is emitted, whoever reacts to Ended can start the next transmission.

Other code has to change with it. TReplyHandler drops readyEvent and replyEvent, and ClearReadinessMarks no longer touches either event. Whoever builds TRWThread probably needs updating too, and that still needs a look. A test should check that tokens are handled with no event set and no modal dialog. It should also check that IsFinished-style state is already true when Ended arrives.